When an Oracle server stops answering without dropping the connection, a round trip to it can hang with no time limit. That freezes the thread that checks the servers. Operators need a [Mode] setting for the maximum number of seconds a call may take before it fails. The default should be sensible, and 0 should mean no limit.

This header declares the [Mode] globals TwoServers, ServerChoice and ShowSmenaPassword, and the ModeSettings struct that ReadModeSettings fills. LoadModeSettings copies the struct into the globals. Nothing limits how long a call may take. If a server hangs, the database sessions wait forever and CheckServers stalls. I want a CallTimeout key in seconds, kept as an extern int next to the other mode globals and as a ModeSettings field. Then OnCreateProc can pass it, in milliseconds, to both sessions before the aliases load. The default and the upper bound go in the header as constexpr values, DefaultCallTimeout = 15 and MaxCallTimeout = 86400, so the reader and the global's initializer use the same numbers.

Edge cases: the key may be missing, negative, non-numeric or above 86400. In each case the reader should fall back to 15. 0 is valid and means no bound, and 86400 itself is accepted. The key name should match without regard to case, and hex such as 0x1E should give 30, as the other integer keys probably do. A settings test should pin down each of these cases. The comment on LoadModeSettings also needs to mention the new global.